When one of the small receiver displays (OLED or Digole) briefly loses power, it comes back blank. Only values whose text later changes get written again, so the rest stays empty. The receiver should notice the failed write, initialise the display again, and redraw every line it showed.

Today showSocket, showFrequency and the other value updates call OledWriteText or DigoleWriteTextAt directly. Each display caches its lines and writes only changed text, so after a power loss the cache still claims the old lines are on the glass. Unchanged values never come back. The display structs apparently have a `lost` flag and a `lines` cache (DisplayTextCache), which is what a restore needs. Before each value write I will check whether the display is lost. If it is, I run its init again, replay the saved lines, and for the Digole V26 layout redraw the frame. Only then do I write the new value. The lines are copied before init, because init probably clears the cache.

While a display stays silent I must not hammer the bus. So SmallDisplays gets a retry time per display (oledRetryUs, digoleRetryUs), and retries happen at most once a second on the platform clock. The test should pin down several things. After the displays go silent, the next update tries the bus once. A further update within the second makes no bus writes at all. Once the second has passed and blank models are attached, one update restores every line the displays kept, and the new MER, which is not among them, comes back with its own update.